When a track bar has a selection, only the groove between its ends is filled. The tick bands beside the channel show nothing at either end, so with ticks on, the selection's limits are hard to match against the values they stand for. Each band that has ticks should show a small triangle in the marks' colour at each end of a non-empty selection. The triangle's straight side should stand on that end's tick, its narrow tip should face the channel, and the pair should open toward each other. There should be no such marks when the selection is empty or ticks are turned off.

Right now `TTrackBar::Paint` draws the channel. When `FSelEnd > FSelStart` it fills the groove, inset by 2, between `TrackTickPosition` of the two ends in `clHighlight`. When `FTickStyle != tsNone` it draws the ticks into `l.TicksBefore` and `l.TicksAfter`. Nothing relates the selection to the ticks. The groove fill is thin and sits under the thumb's path, and the tick bands, where a reader actually looks up values, give no hint of where the selection starts or stops.

I want a drawing helper next to `DrawTickMarks` in the style code: `DrawSelectionMarks(canvas, r, start, end, vertical, channelAfter)`. It takes the band, the two pixel positions along the axis, and which side the channel lies on. For each row of the band across the axis, it works out the row's distance from the channel-side edge. That distance is how far the mark reaches from its tick toward the other end, so the triangle is one pixel at the channel and widest at the outer edge. Putting it in the style layer keeps `Paint` short. It also lets the gallery demo draw a horizontal "both" bar with a selection from 2 to 7 using the same code path as the control.

I only visit rows that the clip lets through, so a needlessly broad band costs nothing beyond what is visible. The arithmetic runs in 64 bits and is clamped back with `ClampToInt32`, so extreme positions cannot overflow. The groove fill's `selTo + 1` gets the same clamp. Direction comes from comparing the two ends, so the start mark always opens toward the end and the end mark opens back toward the start.

In `Paint` I compute `selFrom` and `selTo` once, reuse them for the groove, and draw the marks inside the tick branch. That gives no marks when `tsNone` applies even if a selection exists. I also draw them only when `selection` holds, so an empty or reversed selection shows the ticks alone. For the band before the channel (above, or left when vertical) I pass `channelAfter` true; for the band after it I pass false. I also need the header comment for the new function and the demo label update.

The test builds a 44-pixel bar from 0 to 3 whose ticks fall at 13, 19, 24 and 30. It compares cropped pictures in which `k` is `clBtnText`, `.` is `clBtnFace`, and anything else is `?`:

- **Horizontal, both sides, selection 1 to 3:** the upper band, rows 1 to 3, has triangles at 19 and 30 widening upward, and the lower band, rows 28 to 30, has them widening downward. The ticks at 13 and 24 stay single lines.
- **Vertical, right only:** the band at columns 26 to 28 has the triangles widening away from the channel, to the right.
- **Empty selection (3 to 1) and `tsNone`:** each pins that the marks do not appear.

Cropping to the bands and checking every pixel also guards against marks spilling outside their band or leaving stray colours behind. I run the cases under `SCOPED_TRACE` in one loop, and delete each form after its case.